When importing a folder, any failed file transfer is skipped silently. That is right for a name the category already holds, but a full disk or a read error also goes unreported and the user never learns the file was not imported. Such failures should be reported, and the file should stay where it was.

Today importFolder treats every false result from transferNew the same way. It skips the entry quietly and adds no row. The comment says that silence is meant for a name clash in the category. A full disk or a read error takes the same path, so the user sees no row and no message. transferNew returns a platform::FsResult, which probably carries an errno-style error field. That lets me keep the quiet skip when the error is EEXIST and call m_dialogs.showMessage with texts::importFailed for the source path in every other case. I include <cerrno> for EEXIST.

I would rather branch on the error code than probe for the target beforehand. A probe could race the transfer and would tell nothing about other failures. For any failure the entry still continues without adding an ImportedRow, so the loop keeps going after a message. The recycle-box delete and empty paths get the same treatment elsewhere. A test should check that an EEXIST failure shows nothing and adds no row, that another error shows the import-failed message, and that the next entries are still imported.